A few declarations and expressions in the channel-identity header and its neighbouring sources wrap in ways that don't match the project's formatting style. Reformat them so a formatter run over these files produces no diff and future changes to them stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

The `channel_identity` declaration breaks after its first parameter, leaving the text view on the opening line and the defaulted endpoints on the continuation. The `entry_identity_keys` declaration breaks after the library parameter. Neither matches what the formatter produces with the project's column limit. Elsewhere, `shares_a_key` keeps a long `any_of` call with a lambda on one line. A pointer declaration in `subscribe_action` packs its whole conditional onto one line. Both of those overrun the limit. The cause is hand wrapping that drifted from the configured style, not anything semantic.

I'll re-wrap to match the formatter. `channel_identity` breaks right after the opening parenthesis so both parameters sit on the next line. `entry_identity_keys` keeps library and entry together and moves only the endpoints default down. The lambda call and the conditional initializer break after the opening paren and before the `=`. I'm not touching names, defaults or the `[[nodiscard]]` attributes. No test needs to pin anything; the existing suite compiling and passing unchanged is the check.